Today the operator console's window class TForm1 does everything: it is the Qt widget, it holds the port, and it decides the state machine. That ties the console's decisions to Qt. The decisions should live in a part that does not depend on Qt, with Qt only displaying state and passing events through.

This file is a small program that opens the real window on a simulated device, grabs a picture of it and, when asked, prints the log after a whole run. It has to keep working after that split.

The window header is moving under console/qt. The widget class becomes Form1Window, a QWidget and ConsoleFace that only displays things and passes events through. The name TForm1 now belongs to the Qt-free core, which the widget exposes through Form1(). This program includes console/gauge.h, main_window.h and memo_log.h, builds a TForm1 from the environment, and asks window.RunInProgress() to tell when a whole run has ended. None of those paths or names will hold.

I keep the program's flow as it is. I point the three includes at console/qt, construct Form1Window from the same ConsoleEnvironment, and ask window.Form1().RunInProgress() instead. That query now belongs to the core. The widget stays the thing I show, grab() and close(), and Memo1 is still read from it. A check should confirm that the program still builds, that the screenshot saves, and that the printed log after a whole run still matches.